The fractional-octave analysis bank is slow with many bands per octave. Every band runs its own biquad cascade one sample at a time, one band after another, over its stage's signal. Yet all the bands on a decimation stage read the same samples, so the work that could be shared is repeated. I want the bank to filter the bands of each stage together, so that analysis at fine resolutions costs much less CPU. The results must not change: Init, Reset, Process and TakeMeanSquares should give the same per-band mean squares, resets and zeroing as they do now.

Today Init builds one Band per fractional-octave band. Each holds its decimation stage, its own BiquadCascade and a running energy. The stage comes from floor(log2(rate / (8 · midband))), clamped at zero. Process decimates the block into stageSignals and then walks every band. For each sample of that band's stage signal it calls ProcessCascade and adds y². So every band is a separate scalar pass over data that its neighbours on the same stage also read. The cost grows with bands times samples, with no sharing and nothing for the compiler to vectorise.

The plan is to group the bands by stage and hand each group's cascades to CBiquadLanes. That type probably runs several cascades side by side on one input and accumulates each lane's energy into a slot I pass in. Bands come out of FractionalOctaveBands in frequency order, so their stages form contiguous runs. I close a group whenever the next band's stage differs, or at the last band. I record the group's first band index as i + 1 − cascades.size(). That keeps the grouping correct even if stages are not monotonic, because each run just becomes its own group. I pull the lambda stageOf out of the loop so the look-ahead at bands[i + 1] uses exactly the same formula. I could also keep the Band struct and only tighten the inner loop. That still processes one band at a time, and it throws away the fact that a stage's bands share their input, which is where the saving is.

Because the filters now live in groups, per-band state has to move out. Energy becomes a flat vector indexed by band, sized in Init. The group hands energy.data() + first to ProcessEnergy, and bandStage keeps each band's stage so TakeMeanSquares can still divide by that stage's sample count. That output sizes itself by bands.size() and zeroes energy after each take. Reset resets each group's lanes and fills energy with zero, and the decimator reset stays as it is. In the header, Group replaces Band, and it also needs bandStage, groups, energy and the biquad_lanes.h include.

There are edge cases to check. Within one group the cascades can differ in length, because bands whose upper edge passes stageRate / 4 get Order + 1. So the lanes type must handle ragged cascades correctly, not just equal ones, and that still needs a look. ProcessEnergy must add into the slots rather than overwrite them, or energy gathered across several Process calls before a take would be lost; I need to confirm that too. A zero-sample stage signal should leave the energy untouched. With no bands at all, no groups form and nothing breaks.

A test should run the bank on noise and on sines at several bandsPerOctave values and rates. It should compare TakeMeanSquares against a plain per-band reference built with ButterworthBandPass and ProcessCascade, allowing only a tight floating-point tolerance. It should also check that feeding a block in several Process calls gives the same result as one call, that a second take right after a take returns zeros, and that Reset clears the filter state as well as the energies.